The backup settings and the second backup place have several gaps. An out-of-range value in Config.ini's [Backup] section, such as Keep=0, is quietly clamped. Keep=0 then prunes down to a single backup, and nobody is told. Two shops, or two computers, that share one stick write into the same folder and prune each other's backups. The restore list cannot tell those backups apart. When the second place is missing at close, nothing is said at the next start. A restore of a damaged backup fails without saying why. The restore question does not name the backup or say the current database is kept. Copies made before a restore are never pruned.

Today `BackupSettings::from` clamps Keep between `MinKeep` and `MaxKeep` and floors EveryHours at zero. It treats any nonzero CheckEach as true. An operator who writes Keep=0 expecting "keep everything" or "off" gets one backup instead, and is never told. I would rather ignore an out-of-range value, fall back to the default, and record that through the settings' ignored-value notes, naming the value used instead. A relative SecondFolder belongs in the same group: it depends on the working directory, so I drop it with the note "不使用第二备份位置". EveryHours also gets an upper bound, `MaxEveryHours`. In the settings-page cases, Keep=0 and Keep=500 must now come out as 10, not 1 and 100. Each ignored key has to appear exactly once in `ignoredNotes()`.

The second place is currently one flat `<SecondFolder>/Pagoraq-Backup`. `BackupPlaces::of` only knows the database file, the newest file and the settings, so two databases on one stick cannot be kept apart. I give each database its own subfolder, named by its identity, and write the shop name beside the copies. Other shops can then label what they list. Pruning stays within the database's own folder. The main form has to pass the identity and `Settings::current().shopName()`. It re-reads the identity while the connection is open, because a restore may have brought in another database's. When the connection is closed, the last identity known stands. A shop-name write that fails should not count against the copy.

`listBackups` has to return the other shop's entries flagged `otherShop` with their `shop` name. The list form must show them as "其他店铺：<name>" and still preselect row 0, never another shop's backup. The new two-shops test sets up two fixtures sharing a stick, with keep 2. Each side takes three backups at overlapping seconds. It then checks:
- each subfolder holds only its own two newest;
- the name file reads 甲店;
- the six listed entries split four own and two other shop;
- the people in each file match the shop it belongs to.

That test also covers copies kept before a restore: after four, only two `*-before-restore` files remain.

When a close-time backup cannot reach the second place, I keep the reason in a small file beside the local backups until a copy succeeds. `lastSecondPlaceProblem` reads it back. The first login after that start shows the reason joined by "；" with the notes on Config.ini values ignored at start. The login test starts with Keep=0 and a missing folder, closes, restarts, and compares the whole status message exactly.

The existing test for a second place that cannot take a backup pointed at `Stick/Pagoraq-Backup/` directly. It now has to use `backupPlaces().secondFolder`, and check that this path lies under `settings.secondFolder + "/Pagoraq-Backup/"`. For the full-device case it must create that subfolder first, because the link to /dev/full goes inside it. The restore-from-list test likewise builds the stick path from the places.

The restore question should name the chosen backup's time, taken from the yyyyMMdd-hhmmss stamp in the file name. It should also say that the current database is first saved as a "恢复前" copy. Choosing the damaged 2010 backup from the stick must leave the data untouched. Its message must give the reason "备份文件不完整或已损坏，校验未通过". At start, leftovers from a killed restore or export are cleared, which probably needs its own check elsewhere.